If a text layer is deleted while its text is still being edited, finishing the edit records a useless text-edit history entry, and the edit session can outlive its layer. Deleting the layer should also end the edit, leaving only the deletion in history.

Right now commitTextEditing skips recording only when the session is a plain text edit and the layer still exists with unchanged attributes. When the layer is gone, the index is empty, so it copies the state without writing the text anywhere. It then still calls commitState with the session's history name, which leaves an entry that changes nothing after "Delete Layer". I'll make a missing layer take the same quiet path as an unchanged edit: announce the unchanged live state and the end of editing, then return. After that early return, the later content write can drop its index guard. Nothing calls commitTextEditing at the moment of deletion, so the canvas's stateChanged should also commit the edit, and cancel a pending transform, once their layer no longer resolves. That covers merges as well as deletions.

The test builds a document with a solid layer under a text layer, probably so a layer is left after the deletion. It starts editing the top layer, types into it, deletes that layer, then commits by hand, since no canvas is present to do it. It should check three things: editing has ended, only "Layer" remains, and the spy recorded exactly one entry, "Delete Layer".